A project file can hold a number that names no mechanism, input method or switch setting: Gearbox or Pulley at 2, Machine at 7, Method at 5, MotorCurrent230V at 2 or -1, CheckBrake at 2. Such files should keep loading. `convert` should write them back byte for byte, with the odd number still in place. `evaluate` should give the same result the program has always given for them, for example treating a switch at 2 as off. Users keep files like these, and they must not be quietly rewritten or judged differently.

I first need to confirm in the loader and writer what happens today to an attribute whose integer is outside the named settings. I expect the number is parsed straight into an enum or a bool and written back from that. If so, the number the user stored is lost: the file either fails to load, or it is saved with a normalised value such as 0 in place of 2, or 3 in place of 7. Either way `convert` would no longer copy the file exactly, which is what this work is meant to guarantee.

My plan is to keep the raw number in the model as the stored value, and to work out the meaning only when the evaluation needs it. I could instead reject these numbers or clamp them on load, but rejecting breaks files that evaluate fine today, and clamping alters the saved bytes. The meaning must stay what it was before. For a switch, 2 counts as 0, and -1 on MotorCurrent230V also counts as 0. Machine 7 counts as 3 and Method 5 counts as 1. I still need to check the current evaluation code to be sure it really folds these values that way, so that the new mapping matches it and does not invent a new rule. Every place that reads these fields has to go through that one mapping, and the writer has to emit the stored number.

CheckBrake is a special case. At 2, the JSON's rotor inertia shows the figure for the brake variant, while the rest of the figures are the ones without a brake. Because of that, a JSON comparison against 0 would differ, so for that case the test compares the readable report.

The test takes real examples and sets one attribute to the odd number, using a helper that checks the attribute appears exactly once. It then converts the file and requires the saved bytes to equal the input. Finally it runs `evaluate` once with the odd number and once with the number it stands for, and requires the exit code, stdout and stderr to be identical. Both runs use the same project path, because the readable report prints the path. Gearbox appears in two examples, so the test covers both of them.